OSBDM/OSJTAG boards still can't be used. Their port family lists no device and every open of it fails until something plugs in from outside. The access layer's space numbers also don't match the memory types and register numbers the board library expects. OSBDM boards should be found, listed and opened through the board library like the other pod front ends, and pass the same driver conformance checks.

Today this header gives OSBDM two hooks. An external channel is installed with set_osbdm_channel and read back with osbdm_channel, and an OsbdmAccess is installed with set_osbdm_access and fetched with osbdm_access. Until something installs them, the family stays empty. Nothing in the tree does, so OSBDM is dead. The Space enum numbers memory 0, bdm_registers 1 and cpu_registers 2. That looks like our own invention rather than the library's memory types, so BDM-register and CPU-register accesses would reach the board under the wrong type.

I want OSBDM to become a real transport in its own source file. It binds the board library's exported functions itself and owns its state, the same way the FTDI front end binds D2XX. The channel and access setters then have no job left. Keeping them would leave a second way to install an OSBDM path that could disagree with the bound library, so I drop them and leave only the USB kit channel and the SAP layer as plug-in points. OsbdmAccess stays as the interface the BDM layer calls. I renumber Space to memory 0, cpu_registers 1 and bdm_registers 3 so the values pass straight through to the library, and update the comments to say so.

Any caller of the removed functions needs a look and has to move to the transport. The driver conformance test should add an OSBDM front end backed by the simulator's fake OSBDM library. It should check that enumerate reports two boards and that the board name comes back from device_text. It should also check the open, close, reopen and loss round trip, and that register spaces reach the library with the right numbers.